Today the merge code can only produce a whole new filled string. It gives no way to find where each field reference sits in a text, so a document cannot be filled in place, for example by replacing ranges in an existing editor document while leaving the rest untouched. There is also no shared way to combine the sender's values with one recipient record before filling a message. Both are needed so that in-place filling and per-recipient filling agree exactly with what the template fills today, fallbacks and unknown names included.

Right now MergeTemplate parses the text and filled() writes out a fresh string. Parsing goes through referenceAt and mergeFieldNamed. Nothing outside the template reports where the references are. Anything that wants to replace ranges in place would have to write its own parser, and it would drift from the template's rules about unknown names, lone braces and fallbacks. I want a findMergeReferences that walks the same referenceAt and mergeFieldNamed path. It should return byte start, length including the braces, the field, and the optional fallback as a view into the searched text. It skips a brace that is not a known field and jumps past each reference it accepts. A small mergeReplacement then gives the value, or the fallback when the value is empty. I also want withRecipientValues, which overwrites only the fields where isRecipientField holds with the record's values.

For the test I plan to rebuild the fill from the references: copy the text between them, append mergeReplacement, and continue after start plus length. That result must equal MergeTemplate::filled for every case in the existing table. This pins the two paths to identical behaviour, covering fallbacks, unknown names and stray braces, without writing separate expectations.

For withRecipientValues the key edge case is an empty recipient value. It must replace a stale sender value with empty, not keep it, so that the fallback applies. The test sets a stale FirstName on the sender and clears it in the record, then checks that the result is empty. It also checks that MyName survives from the sender and that Outlet comes from the record.